The property sheet for alder units leaves out the consolidated call list page. Users who work with the consolidated list have to reach it some other way. The sheet should show that page right after the talkgroup list and before the SIM info page, and the test should pin down that order.

Right now the alder sheet test expects exactly PhoneList, PrivateList, TalkgroupList, SimInfo, Basic, Advanced, PhoneInfo and Comments, so the sheet builds no consolidated page for this unit. The consolidated list already exists in the data: tables like unit_consolid_call_list_tmp are populated from the transfer phone book dialog. It just has no home in the unit sheet. I want the page inserted after TalkgroupList so it sits with the other list pages and not among the settings pages. I am changing the expected order in the test to match. Selecting Comments as the start page and checking that it becomes active should keep working unchanged.

Along with this, the OK, Cancel and Help enumerators of CTransferPhoneBookDataDlg get clearer names: OkButton, CancelButton and HelpButton. That touches their controlId properties, the m_buttons map, the Return/Enter handling in eventFilter, and the tests that click D::IdOk. Any other code that uses the old names still needs a check.